The line that reports what a card beacon loaded is English-only. It reads like "card 3123400: local/回1234A.csv, 10 stops" or "…no file …". Other parts of the tools can already speak Japanese, and card authors often work in Japanese, so this report should follow the language the user picked, English or Japanese. That includes the stop count ("1 stop" / "N stops"), the missing-file explanation, and the note about which earlier card stays in force. The same facts should appear in both languages.

Today cardLoadText builds its sentence by concatenating English fragments. It writes a "card N: " prefix, then either the file name with a stop count, or the file name with the note that it has no stops and the display runs without a card. If the read failed, it writes "no file …". When the folder is not listed, it adds a parenthesis that names RUVA_ICCard.ini. It then ends with either "no card with stops was read before" or "<inForce> stays, from its first stop (N stops)". The helper stopsText handles the singular/plural itself. None of this can be translated, because word order and punctuation are hard-coded.

I'll route every fragment through the shared message catalogue with messageIn, and pass a Language into cardLoadText. An explicit parameter fits better than an implicit global, since the scenario runner already knows its language and can call cardLoadText(*load, language()). Each fragment becomes a whole message with placeholders, for example the file and the stop text together. That way Japanese can reorder them and use its own punctuation. stopsText also takes the language and keeps one-stop as a separate message rather than bolting on a suffix, because plural rules differ. The branching logic stays the same: the read/stops/folderListed/inForce checks keep their current conditions.

The header declaration and its caller need the new signature. The catalogue needs entries for the prefix, the stops, no-stops, no-file, folder-not-listed, nothing-before and stays texts. A test should check that the English output reads as before for each branch, and that the Japanese output fills in the same file names and counts, including stops == 1.